The recovery copy of an open script is written the same way as the script itself. The whole temporary file is flushed to disk before it is renamed over the copy's name. For a long script that flush can take noticeable time. During it, a crash of the program loses edits that the kernel already held. The copy only has to survive the program dying, so it should take its name as soon as its content is written, and be flushed to disk afterwards. Scripts and exports must keep flushing before the rename. A flush that fails after the rename must still be reported.

Today the file-writing helper's `write_with` creates a temporary sibling and fills it. It sets the final mode with `fchmod`, calls `ops.fsync`, and, if asked, stats the file for its modification time. Only then does it call `ops.rename` over the target, after which it flushes the folder. Every failure before the rename goes through `fail`, which presumably removes the temporary file. That order is right for scripts, because the name never points at content that power loss could drop. For the recovery copy it delays the rename by the whole fsync of a possibly large body. Yet a process that dies loses nothing the kernel holds, so the copy is protected from the moment it is renamed.

I will not write a separate code path for the copy. I will give `write_with` a `FlushOrder` parameter that defaults to `BeforeRename`, so `write_atomic` keeps exactly its current behaviour. A new entry point, `write_then_flush`, passes `AfterRename`. It shares the temporary-file creation, the privacy handling and the `fchmod` with the existing path, so the end state stays identical. Computing `folder` earlier lets both branches use it. The other way would be a boolean on `write_atomic`, but a named entry point keeps scripts and exports from choosing this order by accident.

After the rename the error handling must change. The target already holds the new text and the temporary name no longer exists, so calling `fail` and removing things is wrong. In the new branch, if the rename itself fails I still call `fail`. After a successful rename I run `fsync` and then `close` on the released descriptor. I keep errno from each call separately, so a failed flush is not hidden by the close. I treat EINTR on close as closed, and I report the flush error first, then the close error. I flush the folder only when both succeed. `written_ms` does not apply here, so the new entry point passes nullptr. I need to check that nothing else in the recovery code relies on the copy being flushed when `write_atomic` returns.

The recovery store's `write` switches to `write_then_flush`, and its comment should say that the no-empty-name guarantee now holds for a program that dies. The other changes, the faster `record_bytes` escaping and the returned version, go along with it.

A test should record the order of `fsync` and `rename` through `WriteOps`. For `write_atomic` it should see fsync then rename, and for the new path rename then fsync. It should also make `fsync` fail with EIO on the new path and check three things: the error is returned, the target already reads the newer text, and the folder holds only the two expected files, with no temporary file left behind.